The system settings dialog can stay open while something else changes the document. There are two cases. If the new-timetable wizard replaces the document, the dialog and the limits table it owns should close. They must not write anything or ask the user anything, and they must leave no instance behind. If a subject is deleted elsewhere while the dialog is open, pressing its OK button must not write that subject back into the preset table. Either case can leave stale names or dangling references in the user's timetable.

The existing window test already fixes one rule: the dialog is a single instance and reloads nothing while open. So whatever it loaded when it opened is what it holds. In this test file I check two ways that breaks once the document changes under it. The first is a replaced document: the wizard's finish, called here as ApplyNewKb on MakeNewKb of the wizard pages, runs while the dialog and its limits form (opened through Command6Click) are visible. The second is DelGp removing a subject that the preset table YsKb still uses, followed by the dialog's Command1Click.

For the replacement test, I type an edit into Text3 first, so that if the dialog did write, the document dump would show it. I take the dump right after the finish. Then I require that the dialog is hidden. After Window::Settle, SystemSet::Instance() must be null, the dump must be unchanged, and prompt.asked must be empty. That pins the behaviour down to closing without writing and without asking. For the deletion test, I seed YsKb at the slot from MakeNjs(w.d, 1, 1, 0) with 音乐 before opening, then delete it elsewhere and press OK. No YsKb entry may still equal it, and fixtures::AuditReferences must return an empty list, so that no other dangling name slips through either.

The fix itself probably goes through the document follower that the new sheet tests include, with TellReplaced for replacement. That lets the dialog react to notices rather than re-reading on open, which would break the no-reload rule. I still need to check how the limits form is parented, so that closing the dialog takes it down too. The new includes here are the wizard support, the reference audit, slots, subject group ops and the wizard finish.